Files opened ahead in a batch are handed out only when Open is next asked for exactly that file. One file opened alone in between makes the opener throw away the whole batch. The caller also cannot tell whether the batch was taken at all. Opening ahead should survive out-of-turn opens, and the caller should know when to rely on it.

Today OpenAhead is only a hint that returns nothing. DescendingOpener::Open first calls TakeAhead, which compares the requested FoundFile with the next one held. On any mismatch it calls DropAhead, so the batch is wasted. ReadAhead cannot know whether the opener took the files, so it keeps calling Open with a located file, and maybe a path, for every file. I would rather make the contract explicit. OpenAhead returns true when it took the files. A new OpenNext then hands them out in order, and Open stays purely a one-off open that leaves the batch untouched. The base OpenNext is only reached by mistake, so it returns a failure.

DescendingOpener refuses a batch that holds any file found by path alone, because OpenNext has no path to give Open. That means OpenAll no longer needs to skip files with empty Names. An entry the batch left not Ready is opened alone through Open with an empty path. ReadAhead has to remember the range the opener took (aheadFrom_/aheadTo_). Request should call OpenNext only while files come in that exact order, and it should forget the range when the order breaks or on Restart. The posix test should cover two things: files read through OpenNext when taken, and an Open of another file in between leaving the next one ahead intact.